When the RIP asks for a layout to be queued, either with an image or as a reprint of one already stored, the image's Source.db entry carries the owed command until the layout is queued. At start-up the command counts as done whenever any layout in an output queue places that image. An earlier layout of the same image, such as a previous print, therefore makes a reprint look done, and the layout is never made. Each request should be matched to its own layout, so that a stop at any point neither loses a requested print nor queues it twice.

Today an image entry in Source.db holds only a pending command code, in spare header byte 477. The start-up settlement, SettleDoneImageCommands, clears it when PlacedInALayout finds the image in any output queue. That test is too coarse. A request to print an image that has already been printed, or that is still queued in another layout, always looks settled. After a stop between the RIP being answered and the panel queuing the layout, that print is silently dropped. The command byte says what is owed, but nothing says which layout pays it.

I want a per-request identity. When the request is accepted, the image entry gets a 64-bit mark in spare header bytes 480..487, and the layout entry made for that request carries the same mark in its own spare bytes 40444..40451. Because that sits in the queue record, the mark moves with the record between out, active, printed, archive and trash. The settlement then looks for a layout entry with that exact mark. An alternative would be to match on name plus some time or count, but a reprint shares the name, and a random non-zero mark needs nothing but storage. A zero mark keeps its old meaning, "none", so entries from files of earlier versions still fall back to the placed-in-a-layout test. I add GetU64 and PutU64 helpers, built on the 32-bit accessors, so both marks read and write the same way as the existing print mark.

SetHeader serializes over the whole header copy, which I expect clears both the command byte and the new mark. I note that beside it, since a header rewrite that is meant to keep an owed request would have to restore both. The layout's own file does not hold the mark, only its queue entry does, so filing a layout back from files yields mark 0. That only matters for marks of requests made by this version.

Elsewhere the receiver and the work-request path set a fresh mark with the command, and the work-request path restores the previous command and mark if the save fails. The layout gains a requestMark field so that the layout made for a request takes the mark onto its queue entry. Settling a command in the running panel also checks that the mark matches, so a stale settle cannot clear a newer request. Tests should pin down three things. A reprint of an already-queued image stays owed after a simulated stop. A layout with the matching mark settles the command. A zero-mark entry still settles by placement.